When a run of matching values crosses a batch boundary, scan reports it to the callback as two or more separate ranges instead of one. Callers should get each contiguous true range exactly once. Otherwise they see spurious splits every batch of values.

Right now scan walks from begin to end in chunks via next_batch, and after each chunk it calls on_true for every entry in true_ranges_ directly. A run of matching values that reaches the end of one batch and continues at the start of the next comes out as two pieces, because each batch knows nothing about the one before. The fix is to hold back the last range instead of emitting it at once. I keep one pending range plus a flag. When the next range's first equals the pending range's last, I extend the pending range, which assumes last is an exclusive end. Otherwise I flush the pending range and start a new one. After the loop I flush whatever is still pending.

This also merges touching ranges within a single batch. That seems fine and is probably what callers want anyway. I'd rather do this in scan than change next_batch, which keeps batch sizing independent of reporting. I should check that Range's last really is exclusive, because if it is inclusive the adjacency test is off by one. Tests should cover a run spanning the kBatch boundary (256) and a run spanning several batches. Both should yield a single callback. Also cover an empty scan with no calls, and two ranges separated by a gap that stay distinct.